Two things go wrong around the detail editor for mortality qx. If I close the main window with unsaved qx and answer Cancel, the other open forms are already gone. After "Inicializar Sistema", forms left open still offer deleted scenarios and tables, and the detail editor can store qx for a table that no longer exists. Opening forms also goes wrong: a new form is shrunk to fit the main window even below what its controls need, so parts get cut off. Cancel should leave everything open. Initializing should close whatever shows stale data. Forms should open whole.

In closeEvent I call m_area->closeAllSubWindows() first and ignore the event if any subwindow survives. Only after that do I close m_detalle, the detail editor, which lives in its own top-level window rather than in the MDI area. That editor asks about unsaved qx, and the user can answer Cancel. By then the catalogue, the commutation viewer and whatever else was open have already closed, so Cancel keeps the application alive but without the forms the user was working in. The fix is to reverse the order. The detail editor closes first, and if m_detalle->close() returns false I ignore the event and return before anything else is touched. The MDI children close after that, and their own refusal still ignores the event.

mnuInicializar_Click only calls Inizializar(m_entorno) and does nothing with the outcome. Initialization wipes the rows that the open forms list. A combo of tables or scenarios would still offer deleted rows, and the detail editor could write qx under a table id that is gone. Once initialization actually succeeds, I want to close every MDI child and make the detail editor close without its save question. Saving there is the one outcome I must prevent, so a plain close() is wrong because it would ask. I'll use frmDetalle::CierraSinGuardar, reached through a qobject_cast on m_detalle.data() so that a null or already-destroyed editor is simply skipped. This depends on Inizializar reporting whether it ran, because the user can decline it or it can fail. Its signature and callers still need a look so it can return a bool. If it did not run, nothing should close.

In agregaHija, each new child is resized to sub->size().boundedTo(area) and cascaded by 24 pixels per existing window, clamped so it stays inside the viewport. Bounding to the viewport is what cuts forms below their usable size on a small main window. I'll expand the bounded size to sub->minimumSizeHint(). The form then fits the area when it can, but it never drops below what its layout needs. When the form is larger than the area, area.width() - tamano.width() goes negative, std::max clamps it to 0, and the window opens at the top-left corner. The idea is that the MDI area scrolls to reach the rest. I should confirm the area's scroll bars are actually enabled, otherwise the overflow is just clipped. The other forms are being changed to report honest minimum widths, such as sized grids and inputs sized to their text, which is what makes minimumSizeHint worth trusting.

While I'm in construyeMenu, the two separate tables and loops for the "Tablas de mortalidad" submenu and the top-level entries hide the menu's display order. I'll fold them into one table in display order, with a per-entry level saying whether it opens a submenu, sits in it, or sits on the bar. The resulting menu must be identical. The object names, titles and order stay as they are. The three blank Vacio entries are still four spaces wide and disabled, and only entries with an action get connected. Disabling now goes through setEnabled on bar entries only. Submenu entries all have actions anyway.

I considered having closeEvent close the MDI children and then retry if the detail editor refused, but there is no way to reopen them. Asking the one window that can refuse before anything irreversible is the only ordering that honours Cancel.

Tests should use a main window with a stored table, the catalogue, the viewer and the detail editor open. They should pin down four things. Cancelling the unsaved-qx question on close leaves every window open. A successful initialization closes them all without storing qx. Declining initialization closes nothing. A new form is never smaller than its minimumSizeHint. The menu test should compare all object names, titles and disabled states as one string.